Many lines across the sources and tests run well past the width the rest of the project is meant to keep to, and the wrapping is uneven. Lambdas inside designated initializers, long assertions with streamed messages, string concatenations and table entries are laid out by hand, each in its own way. This makes side-by-side review hard, and it makes every later formatter run churn unrelated lines. The code should be laid out uniformly at the narrower width, everywhere at once, with no change in behaviour. Future edits should then only show real changes.

Right now the move-race tests, the list-cache tests, the mover helpers and the lock code all have lines written to a much wider limit than I want. Examples are the one-line `set_age`, the `once_at` signature, the nested loop in `everything` that pushes joined names, and the `EXPECT_EQ(read_file(...), task_text(...))` with its long timestamp argument. The lambdas passed as `.at` in the `Hooks` and `set_store_hooks` initializers hang at an indentation that matches nothing else. There is also a stray doubled blank line between two tests. None of this is wrong in behaviour, but the layout drifts from file to file.

The cause is simply that the code was written and hand-wrapped against a wider column budget. Nothing enforced one style. So each long expression got whatever break its author chose, and a formatter run at the intended width would rewrite large parts of these files.

I'd rather run the project's formatter over the whole tree at the narrower limit than fix the worst lines by hand. Hand fixes would leave the same inconsistency and would get undone by the next automatic run. Doing every file together keeps the churn in one place. That covers the lock code, where `holder_text`, `break_if_abandoned`, `MoveLock::take` and the destructor's stat comparison get wrapped, plus the race helpers and both test files. Later blame and review can then skip it. I accept the formatter's output even where it looks a little odd. One case is the `.at =` key sitting alone on a line with the lambda indented under it. Another is the last case-table entry in the kill-at-any-step test, which becomes one field per line. Consistency matters more to me than those spots.

The edge cases I need to watch are ones where re-layout could quietly change meaning. An unbraced `if (...) return;` in `break_if_abandoned` is split over two lines, and it must still guard only that `return`. Streamed messages after `EXPECT_LT` and `EXPECT_EQ` move to continuation lines, and they must stay attached to the same assertion. `ASSERT_EQ` calls inside lambdas, such as the `unlink` in the source-gone test, keep their place inside the lambda body. String concatenations, like the claim name built from `std::time(nullptr)` and the "on disk ... times" fault text, have to keep the same pieces in the same order. The `count_if` expectation is split across lines, but its expected value of 1 and the message are unchanged. Since only whitespace and line breaks move, all of these hold. I'll still check the output with a whitespace-insensitive comparison to be sure no token was added, dropped or reordered.

Beyond the reformat itself, nothing else should need to change. Only the doubled blank line is dropped outright. If the build or the review checks run the formatter in check mode, they should now come back clean. That probably needs a look to confirm the configured width is the one applied here.

No new test is called for, because there is no new behaviour to pin down. The existing suite is the guard: the move races, the fork-and-kill cases, the lock-breaking case that must finish in under five seconds, and the cache tests should all pass exactly as before. A second formatter pass should then produce no further edits, which shows the layout is stable.